The outro movie is drawn at the player's own size of 249 × 113 pixels, so on screens of scale 2 or 3 it gets stretched and looks blurry. The farewell party is also too small to read: the saucer, the agent and the two green men are tiny. The action is slow, so the last word only appears late and is on screen briefly before the movie ends. The outro should stay sharp on high-density screens, the figures should be clearly larger, and the boarding and take-off should happen sooner so the closing word stays up for a good while.

Right now the Outro builds its background surface, site_, at kWidth × kHeight and reports exactly that size from info(). Every frame paints that surface and draws the dust, beam, green men and saucer in the same 249 × 113 coordinates. The player then scales this small picture up to fit a scale 2 or 3 screen, and that upscaling is where the blur comes from. Nothing in the drawing is wrong. The movie just hands over too few pixels.

One fix would be to raise kWidth and kHeight and rewrite every position in the larger units. That touches every constant and makes the layout hard to check against the player's real size. I'd rather keep the whole scene laid out in player pixels and render at a fixed zoom of 3. The surface becomes three times as wide and tall. The constructor scales site_'s context before drawing the outro-site piece, and info() reports the zoomed size. In draw(), site_ has to be painted before the scale, because it is already at full resolution, and only then is the context scaled for the vector parts. At scale 1 the player will shrink the frame, which loses nothing. The frame rate of 15 and kLength of 7.0 stay as they are.

There is one risk in applying the scale inside draw(). If the player reuses the same cairo context between frames without a save and restore, the factor of 3 would compound every frame. I need to check how the player calls draw(). Probably it hands over a fresh or restored context, but if it doesn't, I'll wrap the body in cairo_save and cairo_restore.

The layout changes along with the resolution. The saucer grows from 0.5 to 0.74 and stands a bit right and higher, at 142, 47. The agent and the two green men get larger scales and new sole points, so each is about 80 pixels tall or more, and their feet sit nearer the bottom edge. The beam used to hang from fixed offsets under kGroundY, which would be wrong for a bigger saucer. So I'll derive the beam's top from the belly at 16 times kSaucerScale, and its foot on the road from 72 times kSaucerScale, less a little. The dust puffs also used a hard-coded height of 94, and they should now come up from that same beam foot, spread wider and grow larger. The hop height, the walker's bob, the engine rise and the sideways step toward the beam all scale up, so the motion still reads at the new sizes.

For timing, each phase starts about 1.1 s earlier up to kLegsIn. The legs then fold over 0.5 s instead of 0.6 s, and the flight to kAway takes 1.0 s instead of 1.4 s. The final word then comes up at 3.6 instead of 5.2 and stays for the rest of the seven seconds. The beam's fade-out and the boarding alpha are written relative to these constants, so they follow along. kGoneX and kGoneY stay the same, so the saucer still leaves toward the upper right.

A test should check that info() reports 747 × 339 and that the frame rate and length are unchanged. Drawing the same time twice on fresh surfaces should give identical pixels, which would show the scale does not pile up. Sampling frames before kBoard, during the beam, and after kKonec should show the beam's trapezoid and the puffs staying inside the picture, and the last word present from 3.6 onward.